Every fetch in the program waits until it ends, so a job that needs several pages fetches them one after another even though the thread stays responsive. Servers that ask for Digest or NTLM login, and bodies sent as br or zstd, also fail today. I want to be able to start several fetches at once and be called back when each ends, with a way to cancel one or all of them. I also want these logins and codings to work, the system's proxy to be honoured, and the rules on redirects and credentials stated plainly, so callers know what to expect.

The header says every fetch waits in a local event loop. Other events run during the wait, but the caller itself blocks, so there is no way to have two of its own fetches in flight. Behind it sits one QNetworkAccessManager and a list of OpenFetch records holding a reply and flags for timed out, aborted, too large and undecodable. An outcome function maps QNetworkReply errors onto a page, a timeout or a failure. The documented contract allows only gzip and deflate and sends credentials as Basic authentication. AbortAll ends every open fetch so that the waits return. That is all the exit procedure needs today.

I mean to move the transport to libcurl and let the thread's event loop drive the transfers through a multi handle, which I will put in a small CurlMulti unit. The code also offers the other path: keep the manager and expose its replies asynchronously. I prefer libcurl because it already decodes gzip, deflate, br and zstd, answers Basic, Digest and NTLM challenges as the server asks, shares connections, speaks HTTP/2 over TLS and keeps an in-memory cookie jar. Staying with the manager would probably mean writing br and zstd decoding into the body reader myself. The blocking DownloadPage and DownloadBytes stay as they are for their callers and become a start plus a wait. The OpenFetch list, the outcome mapping and kReadAheadBytes go away.

The new asynchronous calls need a strict contract, because the callbacks reach back into the user interface. Each start returns a nonzero number. The done callback runs exactly once, either from the event loop or from inside Abort or AbortAll, and never from inside the start call. That holds even for a non-http address or when the exiting flag is set, which keeps callers from being re-entered before they have stored the number. A context QObject lets a dialog that closes stop its fetch with no callback. Off the application thread the start returns 0 and calls nothing. Abort on 0 or on a fetch that has already ended does nothing. AbortAll now also has to run the pending callbacks before it returns, and a callback must check the exiting flag, since while the program is exiting every fetch ends as failed.

Some limits carry over and some are new. There is still one deadline for the whole fetch, and the body is refused past kMaxBodyBytes, now counted both on the wire and after decompression so that a small compressed bomb is caught. Redirects stop at 20, only go to http and https, and never go from https to http. Credentials follow redirects to the same server only, and are never sent over http after https. Header bytes are capped at 200 KiB, and a server that never ends its head is left to the deadline. The proxy comes from the desktop settings as Qt reads them, else from http_proxy, https_proxy and no_proxy. The system's answer is reused for 30 seconds before it is asked again.

Other code has to change as well. The build must link libcurl, and the tests need brotli and zstd to compress data. The test server needs a Digest challenge (MD5, qop "auth") next to the Basic one. Callers that could fetch in parallel still need a look before they move to the new calls.

The tests should pin down several things. Decoding of br and zstd must handle chunked bodies, bodies exactly at the limit, bombs, truncation, data that is not compressed, and multi-frame zstd. Every coding must be offered in the request, and a Digest login must succeed. The proxy must be read from the environment. Asynchronous fetches must overlap. Each callback must run once and later than its start, including on failure. Destroying the context must silence a fetch, and a callback must be able to wait on another fetch. AbortAll must end the asynchronous fetches too.